Fiscal printer commands are reached through the main printer window, so every dialog, test and the benchmark must build or point at that window before they can talk to the printer. The command channel should be reachable without the window. The status-window test should send its reply-flag probes the same way.

In the StatusWindow test ChecksTheFlagsOfTheLastReply, each case sends command 74 through fp->FPCmd, the command object held by the window. It then calls fp->show() and checks which flags are ticked and what RecvData and RecvStatus read. Elsewhere the command object is moving off the window onto a shared command layer that AppPrinter() returns. Forms such as TFormPib, TFormPorezi and TFormZaglavlja now use AppPrinter().FPCmd, and the benchmark no longer builds a TFormFP at all. So if this test keeps sending through the window, it no longer goes the same way as the rest of the application. The window probably reads the last reply from the shared layer when it shows.

I will send command 74 through layer->FPCmd. That is probably a fixture member for the shared layer. This goes for both the loop over cases and the check after answers.Silence(4). The assertions stay the same: the window must still show the last exchange's data, the 12-character status, and after a failed exchange nothing ticked and "000000000000". The fixture probably needs to set up layer, and that still needs a look.